The FiscNET printer driver cannot report four values callers need: the current user's registration date and time, that user's restart counter, the user's grand total, and the date and time the firmware was recorded. The printer keeps these only in the simplified fiscal memory report, not as readable registers, so these queries return nothing useful for this model. I want the driver to answer all four by reading them from the last Z reduction's report, without printing anything. A query that cannot be answered should return its usual empty value (invalid date, zero) and record an error.

The driver already handles other information queries such as GetDataMovUltimaRZ and GetLastItemNumber, and it has helpers for sending commands, reading registers (ReadInteger, ReadText) and reading printed output back over the line (SerialRead). It does not override GetUserDateTime, GetUserRestartCounter, GetUserGrandTotal or GetFirmwareDateTime. What the base class does for them still needs a look, but it is not what users of this printer want. These values appear in no register I can read. They are printed only in the fiscal memory report, so the only source is that report's text.

I'll add a private LastReductionReport. It reads CRZ, runs EmiteLeituraMF over just that reduction (ReducaoInicial and ReducaoFinal both set to CRZ, LeituraSimplificada=T, Destino "S") and returns the text through SerialRead. The report comes back as a string rather than printed paper or a file. ReadToFile exists, but a temporary file adds nothing when the caller only wants a few fields. Restricting the report to one reduction keeps it short. The simplified form should still include the user and general-data sections, but I'll confirm that against the printer.

The user values share one line. UserLine finds the last occurrence of "Usuário:" in code page 850, where á is byte 0xA0, and returns the whole line with any trailing carriage return removed. Using the last occurrence matters because a report can list earlier users, and the current one comes last. The line is laid out in fixed columns. The restart counter is the four characters at column 16, trimmed. The date is at columns 21, 24 and 27, and the time at 33, 36 and 39. The grand total follows "GT:" with thousands dots and a decimal comma. I'll strip dots, commas and spaces, reject an empty result or more than 17 digits, parse it, and divide by 100. Every date and counter field goes through a strict digit reader that returns -1 on any non-digit, which turns into an invalid DateTime or zero. A line shorter than a field's columns fails the same way and never reads out of range.

For the firmware date I first read VersaoSW. I find "DADOS GERAIS" and then search for the trimmed version string only from that point, so an earlier mention of the same text elsewhere in the report cannot match. On the matching line the date is at columns 9, 12 and 15 and the time at 22, 25 and 28. An empty version, a missing section or a missing version gives an invalid DateTime.

Each public method runs inside guarded with its own name as `where`. A failed command, read or parse then returns the fallback and leaves an error, as the other information queries do. The header needs the four overrides and the two private helpers. Each query reads the report again. That is slower, but it keeps each call independent.

The test should script the replies in order: CRZ (for example 7), the EmiteLeituraMF acknowledgement, a read-back containing an older "Usuário:" line followed by the real column-laid line, then an empty read-back to end it. It must check the exact EmiteLeituraMF request frame, every date part, counter 3, and grand total 1234567.89. For firmware, the script should put the version string once before "DADOS GERAIS" and once after, and check that the date and time come from the line after the section.